When a 16-bit image with a colour key (a /Mask array of ranges) is rewritten at 8 bits, its /Mask is copied over unchanged. The ranges are still in 16-bit sample values, so they no longer describe the new samples. Pixels that were transparent can turn opaque, or the other way round. The key's ranges should move to the output depth with the samples, so that every pixel keyed before stays keyed. A key that cannot be read, or cannot be carried to the new depth, should leave its image as it was rather than produce a wrong key.

Today `ets_plan_image` goes through the keep checks, `PlanSize`, `PlanCompression` and `PlanDictionary`. For both "Mask" and "SMask", `PlanDictionary` writes a link back to the input entry whenever the key is present. That is right for a mask stream and right for a colour key when the depth stays the same. When `PlanSize` takes a 16-bit image down to 8 bits, though, a /Mask array such as 38700–41100 is compared against 8-bit samples, and the transparency ends up wrong.

I'll add a step between size and compression. It needs `plan.inBits`, `plan.bits` and `plan.resample`, which are settled once `PlanSize` has run. It does nothing when there is no key, when the depth is unchanged, or when the image is an image mask. It reads one pair per component, `r.n` pairs, and ignores any entries past those. The key's ranges have to go through the exact mapping the samples take. If I rescaled linearly, the edges would drift from what the pixels actually become. When the size is kept, the mapping is the high byte (`ImageRowReader::HighByte`). When the image is resampled, it is the point filter's depth change (`scale_point_sample(16, 8, v)`), which rounds, so 41094 becomes 161 and not 160. A colour-keyed image that is resampled always takes the point filter, because averaging would invent sample values the key never meant.

Both mappings never decrease, so every sample in [lo, hi] lands in [f(lo), f(hi)], and each keyed pixel stays keyed. The cost is that a few input levels just outside a range get keyed along with it, which is acceptable. Before mapping, I floor lo and ceil hi so that real-valued entries widen to whole numbers, then clamp them to 0..65535. A range where lo > hi is empty, and it must stay empty, so I write it as 255, 0; mapping it would risk making it non-empty. For the unreadable cases I keep the image with a new keep reason, `UnreadableColorKey`, and the message "a colour key it cannot carry to N bits". Those cases are too few entries, a non-finite entry, or any depth change other than 16 to 8.

The results go into a new `colorKey` field on `EtsImagePlan`, with a min and a max per component. When that field is non-empty, `PlanDictionary` writes /Mask as a list of reals from it; otherwise it writes the input link as before. In the header I need the new enum value, the field, and an updated comment on `ets_plan_image` that names the colour key step. `scale_point_sample` must match what the point filter actually writes, so that gets its own test in the scale tests.

The planner test should cover each case with the size kept and again with the image resampled. It should include the whole range, black alone, white alone, and a single value in the middle. It needs ranges where the high byte and the point filter disagree, including the top 8-bit value. It should also cover real values that widen, out-of-range values that get clamped, empty ranges (including one lying above 65535), and extra entries that are ignored. An 8-bit image's key should pass through unchanged. Too few entries and a NaN entry should each keep the image with the new reason, and that kept plan should still be handed over.